The serial-line class reaches straight into its network connection from its inline accessors, so builds without network-line support probably fail or cannot stay serial-only. Serial-only builds should compile and act as a plain serial line. Network behaviour, broadcast handling and traffic logging should stay as they are.

Right now `IsOpen()` and `CarriesBroadcasts()` are written inline in the header and call `tcp_.IsOpen()` and `tcp_.ModbusTcp()` unconditionally. `Write` and `DropReceived` in the source already wrap their `tcp_` use in `#if KARVELLO_NETWORK_LINE`. That suggests `tcp_` is probably only usable when that flag is on, so the header is the part that breaks a serial-only build. I could put `#if` blocks inside the header's inline bodies, but that spreads the guard around. Instead I'll add one private `OnNetwork()` in the source that holds the guard. `IsOpen`, `Write` and `DropReceived` will ask it, and `CarriesBroadcasts` moves to the source with its own guard.

`OnArrived` currently logs incoming bytes whenever the serial port isn't open, which is only an indirect way of asking "are we on the network?". I'll have it ask `OnNetwork()` directly. Tests should check that:
- a serial-only build compiles;
- `IsOpen()` is false when nothing is open;
- `CarriesBroadcasts()` is true on serial and on plain TCP;
- `CarriesBroadcasts()` is false only on Modbus TCP.